The end-to-end job-control shell helper can only stop a job and then kill it. We need to test the case where a shell such as dash leaves the terminal's settings as the stopped job left them. Ctrl-Z at the prompt must leave the terminal usable, so that what the user types shows. After `fg`, echo must be off again and the secret typed then must stay hidden.

Today `JobControlShell` offers `stop_then_kill`. It writes a bound in seconds to the forked shell and closes the command pipe. Then it reads back a two-int Ending while draining and discarding whatever the terminal shows. That covers "stopped, then killed", but it cannot resume the job, type into the terminal after the stop, or report what appeared while the shell held the terminal. The terminal-registration comment now says the client restores its saved settings while it is stopped in the foreground group. A test needs to observe that under a shell that does not restore settings itself.

My plan is a staged protocol instead of one fire-and-forget call. The go message becomes a struct carrying the seconds and whether to kill. `stop` sends SIGTSTP, waits for the stop, and takes the terminal back. `type` writes keys. `resume` sends one byte for `fg`, which gives the terminal back to the job and then sends SIGCONT. `wait_end` returns the raw status, or -1 if the job has not ended in time. I factor the polling read into `read_report` so both paths can use it. That read now accumulates master output into `shown_` instead of discarding it. I keep `seconds_` so later calls reuse the bound. A test should check three things. The keys typed while stopped appear in `shown()`. Echo is off after `fg`. The secret never shows.